The test helpers can only run the service in one-shot mode, so nothing covers how the long-running daemon behaves across several ticks. In particular, we cannot test that a lost database connection is noticed, logged only once for the whole outage, and reopened on a later tick with the project's waiting rules prepared. Tests need a way to start the real daemon on an installation with a short tick interval, wait until something shows up on disk, and then stop it cleanly and check its exit status. A failing test must not leave the daemon running.

Today the header offers `RunServiceOnce`, which forks, waits for the child and returns its exit code, or -1 when it did not exit normally. That fits single passes, but the new project behaviour lives in the daemon loop. `FireTick` closes a dead connection, `NoteConnectionLost` writes its line only when the project was not already in an outage, and `OpenProject` clears the outage and then `PrepareWaitingRules` runs. None of this shows up in one pass. A test has to keep the service alive for several intervals, change the database under it, and watch what it writes.

I want an RAII `Daemon` holding the child's pid. Its constructor forks and, in the child, sets `VIGILO_MAPI_LIBRARY` to the test provider. It also unsets `VIGILO_HOME` so `--home` decides the installation, and unsets `NOTIFY_SOCKET` so the daemon does not try to talk to a service manager from inside a test. The interval goes in through `VIGILO_TEST_INTERVAL_SECONDS` via `putenv`. The string is built before the fork and is still there when `execl` runs. The service has to honour that variable, which I still need to check. The child sends stdout and stderr, in append mode, to `vgservice.stderr` in the program directory, so a test can read what it printed. If exec fails, the child calls `_exit(127)`.

`Stop` sends SIGTERM, reaps the child and returns the exit status, or -1 for an abnormal end. It remembers the result so that a second call, or the destructor after an explicit `Stop`, does nothing and returns the same value. If the fork failed, `Stop` just returns -1. `kill` needs `<signal.h>`. `WaitFor` polls a predicate every 100 ms for a whole number of tenths of the given time and checks once more at the end, so a late success still counts. Tests should pin down three things: SIGTERM yields exit status 0; a connection dropped mid-run produces exactly one "lost, opening it anew" line for the whole outage; and the waiting-rules line appears after the reopen.